The test back end's route source files define small private helpers with the same names and signatures inside the shared `backend` namespace. The sales and receipt routes each have a `number` helper, the sales and visits routes each have `invalid`, and the purchases and visits routes each have `text(obj, key)`. As long as each file compiles on its own this is fine. When several of these files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The test back end should build in that mode, and every route should behave exactly as it does now.

In the sales routes, an anonymous namespace inside `backend` holds `number(const Json&)` and `invalid(field, message)`. `number` turns a JSON number or numeric string into a double and returns 0 for anything else. `invalid` builds the 422 reply carrying "The given data was invalid." and a one-entry errors map. Both are used throughout the file. They format amounts in `paymentLine`, sum products in `totalOf`, check `is_quotation` in `replyOf`, compute `paymentStatus`, test `change_return`, and reject bad bodies on POST and update.

The problem is that "anonymous" only means unique per translation unit. The receipt routes define a `number` with the identical signature, the visits routes define an identical `invalid`, and purchases and visits both define `text(const Json&, const char*)`. When these sources are compiled separately, each copy has internal linkage and nothing conflicts. Once they are concatenated into one unit, probably by a unity or jumbo build, all the anonymous namespaces in `backend` merge into one, and the same function is defined twice. The receipt file's `text(const Json&)` would only be an overload of the two-argument form. Its `number`, however, is a genuine redefinition.

I can see two other ways to fix this. One is to wrap each file's helpers in its own named namespace. The other is to lift the duplicated helpers into a shared header next to `member`, since `number` in sales and receipt and `invalid` in sales and visits appear to have identical bodies. The shared helper is the tidier long-term answer. It is also a larger refactor, though, and the helpers named `text` do not all behave alike. The purchases copy has a branch for numbers, and the visits copy returns an empty string for null. Merging them risks quietly changing a reply. A per-file suffix, such as `numberSales` and `invalidSales` here and matching names in the other route files, is purely mechanical. It keeps every body byte-for-byte the same, so no route changes behaviour. I will do that now and leave consolidation for later.

This file's part is to rename the two helpers and update every call site. Missing one would fail to compile in a separate build, where no other file's copy is visible, but in the merged build it could bind to the wrong file's helper. So I want every use covered, including the three `invalidSales` returns in the POST loop and the payment-line check in the update route. The other route files need the same treatment, and I still need to look at the remaining private names for collisions in the merged unit. That includes `isDateTime`, `contactById`, `served`, `findBy`, `money`, `names`, and here `paymentLine`, `sellLines`, `totalOf`, `findSale`, and `paymentStatus`. I also need to check for other duplicate `text` or `number` helpers elsewhere.

There are no behavioural edge cases, because only identifiers change. The change-return line still depends on `change_return` being greater than 0. Quotations still drop `payment_lines` when `is_quotation` equals 1. `paymentStatus` still uses the 0.0001 tolerance.

For tests, the main check is that the back end builds with the route files combined into one unit. Beyond that, the existing route tests should pass unchanged. In particular, a POST missing `sells` should still return 422 with the sells error. Payment amounts should still be rendered with four decimals, and payment status should still come out as due, partial, or paid as before.